In the sound-device group, the speaker is fed only from frames mixed when the microphone delivers capture. One capture callback mixes a microphone frame and a speaker frame together. So the speaker depends on the microphone's timing. If capture comes late or stalls, the speaker plays silence. If capture comes in bursts, the extra playback is thrown away beyond a small queue. Because the two devices run on different clocks, playback drifts or gets cut.

The wanted outcome is that each direction follows its own device. The speaker should get what the others are saying whenever it asks, whatever the microphone is doing. The microphone should be processed and sent whenever its frames arrive.

Right now OnCapture gathers microphone samples into m_capture. For every full device frame it calls m_core->Tick, which takes one captured frame and writes one frame for the speaker. That speaker frame goes into the m_playback ring. Anything queued beyond kMaxQueuedFrames is skipped. OnPlayback only drains the ring and pads any shortfall with zeros. At start, one frame of silence is written ahead so the first request finds something. The whole design assumes that one microphone frame equals one speaker frame in time. That only holds when the backend paces capture by the speaker's requests. The backend's own comments suggest it releases capture against the speaker's clock, so capture still lags it. Any lag of the microphone behind the speaker shows up directly as gaps or dropped audio on the speaker.

The fix is to split the core into two halves: Capture(captured, deviceRate) for the microphone and Play(played, deviceRate) for the speaker. OnCapture calls Capture once per complete device frame. OnPlayback mixes on demand. It first reads whatever is left in m_playback from the previous frame. While it still lacks samples, it asks Play for a whole device frame, writes that frame to the ring, and reads again. The leftover of a partly used frame waits for the next request. This way requests that are not a whole frame long still work.

The pre-written silence frame goes away, and so do the trimming to kMaxQueuedFrames and its constant. The ring never holds more than one frame's remainder. I could have given the speaker a thread of its own, or kept a mixed queue and tuned its depth. Both keep the coupling or add hand-overs between threads. Running each half on its own device's callback is simpler.

The two halves share state: the echo canceller's far end (m_lastPlayed) and the conversation's scratch buffers. A backend may call capture and playback from two threads, so each call into the core takes m_halves, a std::mutex. I keep the lock tight. OnCapture locks per frame, around Capture only. OnPlayback locks only around Play, not around the ring writes and reads, which only the playback side touches. m_deviceOut is written under the lock and then copied to the ring outside it. Only OnPlayback uses m_deviceOut, so that is fine.

On the error path, a failed Capture just drops that frame, since nothing goes to the speaker now. A failed Play fills m_deviceOut with zeros, so the speaker stays silent. The comment at the top of the class needs rewriting to describe the two clocks and the turn-taking. Inside the core, each half has to notice rate changes on its own. Its resamplers are made again per pair of rates. When the played rate does not match the mixing rate, capture feeds the echo canceller a zeroed far end.

A test should pin down several things. Playback requests with no capture at all still get one Play per device frame consumed. The speaker's output is continuous across requests that are not multiples of a frame, and no leftover is lost or repeated. A burst of capture produces one Capture per frame and no extra playback. Calling OnCapture and OnPlayback from two threads at once should stay race-free under a thread sanitizer. Finally, an exception from Play should give silence for exactly that frame.